The cron entry and SSH key lists keep only the lexically smallest entries once they pass their caps. One account with a flood of entries can push root's and other accounts' entries out of the inventory, and nothing records that the list was cut. Each account should keep a fair share, with privileged accounts' entries kept first, and how many entries were dropped should be recorded and logged.

Right now ReadCron calls ReadCrontabs with only the host root and the command-line form. The reader caps by keeping the smallest sorted entries after each file. So a user whose spool file sorts early, like "adam", can fill the kMaxCronEntries slots that /etc/crontab leaves and push out root's spool. The SSH key path has the same flaw. The Readout gives back entries and unreadable paths, but the collector never finds out how much was dropped.

The readers now share entries fairly by account and put privileged accounts first. To do that, ReadCrontabs needs the passwd entries, so I pass c.users->All() when users is set and an empty vector when it is not, the same as ReadSSHKeys already does. Without accounts, only root is known. I store read.cut in the new cronCut and sshCut fields. When the cut is above zero I log it once with the cap, through LogListCut from inventory_cap.h; the stored cut is what Skipped and CutLists can report later. Tests should pin root's entries surviving a flood, the exact cut count, and the no-passwd case.